Edition 2 probability products decode badly. Many of them come out with probability type 0 even though octet 37 holds a perfectly ordinary type: anything from a generating process other than 2, 4 or 5, and every type above 2 in most cases. A scale octet of exactly 128 is read as a scale of 128 rather than zero. The limits lose precision as single floats and use -9999 for "missing", which is indistinguishable from a real limit. Probability fields should keep their real type, exact limits, a clear missing marker, and the type exactly as the product wrote it.

Today `probability_type` derives the type from template number, generating process and octet 37. Process 4, and template 5 with process 5 or 2, map types 0 to 2 onto 1 to 3. Template 9 maps them onto 4 to 6 for process 5, and types 0 to 4 onto 4 to 8 for process 2. Every other combination gives 0. So an analysis or any other generating process yields type 0, as do types 3 and up outside one narrow case. Nothing in octet 37 itself depends on the process this way. The only real distinction is whether template 4.9 describes an ensemble, process 4, or a single forecast. I will decide that one offset from template and process: 3 for template 9 with any process other than 4, otherwise 0. Then I switch on the type alone. Types 0 to 2 become 1 to 3 plus that offset. Types 3 to 8 become 7 to 12, covering lower or upper limit alone, equal to the lower limit, and above, near and below normal. Anything else stays 0.

`scale_of` tests `octet > 128`, so 128 comes back as +128 instead of the sign-and-magnitude negative zero. Changing it to `>=` makes 128 give 0. That fixes the ordinary scale path too, not only the limits.

`limit` currently goes through `scaled`, which returns a float and -9999.0 for missing or out-of-range values. A limit of -9999 cannot be told apart from the marker, and a float cannot carry large scales exactly. I will have it return a double and NaN when the scale octet is 0xFF or the first two value octets are all ones. The value comes from `sm` over four octets, divided by 10^scale, or multiplied when the scale is negative. `ens_prob_low` and `ens_prob_up` become doubles to match.

Consumers that treated a non-zero `ens_prob_type` as "this is a probability product" can no longer rely on that, since 0 is now just "unnamed type". So `probability` sets `ens_prob`, and `clear_ensemble` and the edition 1 path reset it. I also keep the octet as written in `ens_prob_written`. The edition 1 decoder needs the same fields, and should only pass types 1 to 8 through. I still need to check every reader of the limits for -9999 comparisons and float formatting; they probably need NaN tests instead.

Tests should cover:
- scale octet 128 giving 0, and 129 giving -1;
- template 5 with an analysis process and types 0 to 2;
- template 9 with process 4 against process 0;
- types 3 to 8 giving 7 to 12, and type 9 giving 0;
- a missing limit giving NaN, and a large-scale limit exact in double precision.